DCC chat is still switched off in the client: other users' offers are dropped, the user's own offers go nowhere, and there is no way to configure DCC. Users should be able to start and accept DCC chats, and to set DCC options from the settings dialog alongside the other pages.

The settings dialog builds its tabs in the SettingsPages constructor: connection, messages, sounds and aliases, each wrapped in `scrolling`. Nothing there covers DCC, because DCC chat has so far been a null object that does nothing. Now that real DCC chats are arriving, with a confirm-then-start action on a right-clicked nick and a "DCC Chat" entry in the main area, the user needs somewhere to set DCC options. I add a "DCC" tab after "Aliases", built the same scrolled way as the others.

The page takes `client.settings()` and `client.programFolder()` rather than one narrow settings section. It probably needs the program folder to resolve or show default paths, such as a download folder. I should check that the page writes through the same settings object the DCC chats read, so edits take effect without a restart. A test should check that the dialog has a "DCC" tab in last position and that changing a value there updates the client's settings.